Reading or saving a control file with a bad grid value stops on a modal dialog. A load asks "Continue loading control file?", and a failed save shows a failure box. This blocks the document layer from running headless and from being tested. Problems should come back to the caller as data (line, field, message), and nothing should be shown directly.

Today GridBase::AcceptInvalidValue builds a question and calls AskQuestion with Yes/No. The grid write path calls Show or ShowFailure on the document's Messages() and returns a bool. The Writer takes the whole Document so it can reach each grid's bWriteData. Because of this, the section code is tied to the UI. I will give bReadData a vector of Diagnostic that collects every value it replaces, with line, field and message. AcceptInvalidValue then records the cursor and keeps loading. bWriteData becomes WriteData, which returns lines plus an optional problem, so the caller decides how to report it.

I am keeping ReadSection's and WriteSection's existing signatures. Instead, GridBase sets m_replaced and m_writeProblem pointers for the duration of the call. A WriteSection that fails without setting a problem still needs a generic "Invalid <table>" diagnostic, and its partial lines must be dropped. The Writer should work from ControlFileData. PlainGrid, the test double, has to follow the new interface. Tests should pin down that an invalid token yields a cleared cell plus one diagnostic at the right line, and that a failing write returns no lines and the expected message.